Upload claims against an account's quota are kept by a separate reservations object in the service environment, which each upload path reaches for by hand and passes the store and account into. This only works while the store is the embedded, single-process one. A store shared by several serving processes would have to keep claims in its database, but callers are tied to the in-process keeper and its concrete claim type. Uploads and delta uploads should ask the store itself for room and for a claim. That way a different store can keep claims its own way, and callers do not change.

Today UploadReservations::Reserve returns a std::optional<Reservation>. Reservation holds raw pointers to its owner, store and account. It is movable so it can travel inside the optional, and the move constructor nulls the source's owner_ so the destructor can skip releasing the claim. Callers such as ReserveSpace and ApplyDeltaUpload call service.reservations.Reserve(service.store, account, change) and service.reservations.Room(...) directly. They bypass the store, even though the claim is only meaningful relative to that store.

I want the store to expose ReserveUpload and UploadRoom, returning an abstract UploadClaim that has Resize and Settle. Reservation then becomes one final implementation used by the embedded (SQLite) store. Because it is handed out behind a base-class pointer, Reserve returns std::unique_ptr<Reservation>, and nothing needs to move a claim by value anymore. That lets me drop the move constructor and the null-owner check in the destructor. The owner, store and account become references, and the initial change is set in a private constructor instead of being poked into change_ after construction. The destructor always releases Held(change_), because every Reservation now owns a live claim. Keeping std::optional with a value type would not work across an interface, and a shared_ptr would blur the one-thread ownership the header promises.

Callers switch to std::unique_ptr<UploadClaim> and test it with !reservation as before, so a refusal still maps to kQuotaExceeded. Resize and Settle keep their existing arithmetic. A test should pin down the following. A refused reserve returns null and holds nothing. A live claim reduces Room for other uploads of the same account. Resize up beyond room fails and leaves the claim as it was, while resize down succeeds. Settle moves counted bytes out of the claim. Destroying the claim restores the room.